The outage test for the transaction monitor runs only one outage and one recovery per fault kind. The fault kinds are the node being gone, an HTTP 503, a closed connection and a silent node. A bug that shows up only on the second or later loss of the node would pass unnoticed. Examples are counters that are not reset, a banner that stays up, backoff that keeps growing, or the GUI thread blocking on a later attempt. The test should be able to repeat the full outage, retry and recovery sequence several times against the same running monitor when more thorough runs are wanted. The default run should stay as fast as it is today.

Today the test starts the monitor and checks that the fast poll timer is active. It then creates one heartbeat and injects one fault, chosen by `how`: stopping the node, a 503, a close, or a 600000 ms delay. It waits for `lost` to reach 1 and, unless the node is silent, checks the status label, banner title and details. It checks that the poll interval has backed off to at least twice `kPollMs`. It then clicks retry and checks the error banner. It confirms a message box answered during the outage closes within 1000 ms. Finally it brings the node back, waits for `restored` to reach 1 and for "RPC: Connected", and checks that the GUI thread never stood still for 2000 ms or more.

The gap is that all of this happens once. Anything the monitor or the banner carries from one outage to the next is never exercised. That includes a one-shot connection, a flag set once, backoff that is not reset on recovery, or state left in the status widget. Repeating the test as a whole does not help, because every case builds a fresh monitor and widget. The repetition has to happen inside one monitor's lifetime.

I plan to wrap everything from the heartbeat through the gap check in a loop over cycles. The count comes from the shared robustness helper, `Robustness::cases(1, 10)`, so a normal run does one cycle and a thorough run does ten. That keeps default timing unchanged. A fixed count of 10 would make every routine run about ten times slower, since each cycle waits on real timeouts and backoff. `monitor.start()`, the fast timer lookup and `monitor.stop()` stay outside the loop, so each cycle drives the same monitor.

The signal spies are not cleared per cycle. Instead, the expected counts become cumulative: `lost` and `restored` should both equal `cycle`, and after recovery `lost` should still equal `cycle`. This is stricter than clearing the spies. It also catches a duplicate loss or restore signal coming late from the previous cycle. Each cycle gets a new heartbeat, a new modal driver hook and a fresh `QElapsedTimer`. The log line gains the cycle number so a failure can be placed. The check that the interval is at least `2 * kPollMs` holds on each cycle whether or not recovery restores the fast interval, since backoff that is never reset stays above it too.

There are edge cases. In the "gone" case the node is stopped and restarted on the same `m_port` every cycle, so the restart must reliably get that port again. The `QCOMPARE` on `m_node.port()` guards this. In the fault cases `dev.clearFaults` runs every cycle, so each new fault starts from a clean node. For the silent node the banner assertions stay skipped, as before. The retry must still produce "RPC: Error" each time. The heartbeat is still reset around the node restart, so the test's own blocking wait is not counted as a GUI stall.

The robustness helper is probably new and needs its own header. The test file needs to include it. The build may also need to list the helper, which I still have to check. With one cycle, the test should pin the same behaviour as now. With ten cycles, it should show that each outage is reported once, recovered once and backed off, and never blocks the GUI thread for 2000 ms or more.